PSP conversions of pictures with no sound, using a profile that has sound, need a silent audio track added as a further input. The end-to-end test helper does not yet feed that track to the component, so its conversions do not match what the real batch run produces. Xvid encodes now also signal an MPEG-4 level, and the strict output check should cover them too.

Today `Convert` calls `BuildJobOptions` and ignores its result, then registers the task with `AddTask` alone. `BuildJobOptions` now returns an optional input record for the silent track: a lavfi `anullsrc` source, set only for the PSP container when the pictures lack sound and the profile has it. The batch driver passes that record to `AddInput`, so this helper should do the same. Otherwise a PSP job from a silent source would be tested without the track the real run adds. I fold the call into `r.Added`, so a refused track takes the existing failure path and reports `LastErrMsg()`. That path returns before `SetOutputFile`, so no output is set up. `AddInput` fills `FileName` only if it is empty, and the record already names its source, so passing `silence->FileName` with the record itself is consistent.

In `ExpectStrictOutput`, the level check for MPEG-4 video is limited to profiles whose encoder is "mpeg4". That limit was there because Xvid jobs carried no level. The option builder now emits `level=4` for libxvid as well, so any stream reported as mpeg4 should carry the needed Simple or Advanced Simple level. I drop the encoder condition and keep the codec test.